The end-to-end test helper that starts a JACK server can't be steered by a test. It always picks PipeWire or jackd from what the machine runs, and it always starts jackd with the same fixed arguments, so a test can't ask for, say, jackd with "-X alsarawmidi". Tests need both choices.

Clients of a PipeWire-backed server should load PipeWire's own JACK library, the way pw-jack arranges it. Today nothing ensures that.

The per-server PipeWire configuration directory is also left behind after the server goes away, and it should be cleaned up.

Today `JackServer`'s constructor calls `on_pipewire()` to pick a path. On the PipeWire path it creates a runtime directory if the caller has none. It then writes a drop-in under `XDG_RUNTIME_DIR/config-<name>` that pins `core.name` and a single quantum, and starts `pipewire` with `XDG_CONFIG_HOME` pointed there. Otherwise it runs `jackd -n <name> --no-realtime -d dummy -r 48000 -p <period>` with nothing configurable in between. The destructor only calls `stop()`, so the config directory stays on disk. `client_env()` returns `server_env(name_)`, which sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. Under PipeWire it also sets `PIPEWIRE_REMOTE`, again deciding by `on_pipewire()` on its own.

The need is twofold. First, a test has to choose the backend and pass jackd options that belong before the driver's, such as `-X alsarawmidi`. Second, a client launched with `client_env()` must actually reach a PipeWire daemon through PipeWire's libjack, not whatever libjack the loader finds first.

I'll give the class an `Options` struct. Its `pipewire` flag defaults to `on_pipewire()` and `jackd_options` defaults to empty. I'll add a three-argument constructor and keep the existing `(name, period = 1024)` constructor delegating to it with default options, so current callers don't change. The jackd argv becomes the fixed prefix, then the caller's options, then `-d dummy -r 48000 -p <frames>`, because jackd's own options must come before `-d`. The constructor stores the choice in a `pipewire_` member. `client_env()` passes it explicitly to `server_env`, so a server forced onto jackd on a PipeWire machine hands out a plain jackd environment.

`server_env` gains a `pipewire` parameter that defaults to `on_pipewire()`. Other callers that only have a server name, probably `jack_connect_on` among them, keep their present behaviour without being touched. I'd rather not thread the flag through every helper now, but those callers still need a look later. When the flag is set, `LD_LIBRARY_PATH` is set to `/usr/${LIB}/pipewire-0.3/jack`, the same trick pw-jack uses, with ld.so expanding `${LIB}`. This replaces rather than extends any existing value, which I accept for test children. I'll also widen the comment: `PIPEWIRE_REMOTE` outranks a server name the client itself gives, which is why it is set at all. `prepare_pipewire_runtime()` drops its own `on_pipewire()` check, since its only caller now decides, and a forced PipeWire server still needs a runtime directory.

For cleanup, the config path moves into a `config_` member. The destructor removes it with `remove_all` after `stop()`, so the daemon has gone before its directory does. `config_` stays empty on the jackd path, and I guard on that so nothing is removed there. The private runtime directory itself remains after destruction as before. While here, I'll compute the period string once as `frames` and use it on both paths.

Tests should pin down the following:
- A server built with `jackd_options` runs with those options and clients can connect.
- Requesting `pipewire = false` on a PipeWire machine yields a jackd server whose `client_env()` has neither `PIPEWIRE_REMOTE` nor `LD_LIBRARY_PATH`.
- A PipeWire server's `client_env()` includes both.
- After a PipeWire-backed server is destroyed, its `config-<name>` directory no longer exists.
- The default constructor still behaves as it did.